The monitor simulator's offline memory answers every "O_M?" set-up query from the recorded run file it was loaded with, even after a client has downloaded a new set-up and ended the download. Code that checks a download by reading the memory back therefore sees stale values. After a completed download, the memory should report the downloaded set-up: the warning, the normalisation temperature in kelvin, the active bank, gas name, alarm limits and so on. Keys the download leaves alone should still come from the recorded run. Loading a recorded run again should bring back that run's own set-up.

The standalone simulator program should also pick up changes to its scene file while it runs. Both behaviours need tests.

The memory answers "O_M? W_C" with whatever the loaded file says, and keys the file does not cover fall back to the monitor's own set-up. Nothing that a client sends with "SE", "C_P" or "D_A" reaches those answers. A test of a download followed by a memory read-back would compare against the old run. The fix lives in OfflineMemory: a lookup that turns the live MonitorState into the form the memory reports, and a flag that says whether a download has finished since the last Load. Load clears that flag. I expect the download's closing "D_A" to set it, but I still need to confirm where that happens.

I could write the downloaded values into the memory's seeded map when the download ends. That would make the recorded run and the download indistinguishable, and the conversions would have to run once at that point. Reading from the monitor state at query time is simpler. Once a download has finished, a key the monitor was given wins. Otherwise the file's value wins, and otherwise the given value is used. This keeps the recorded "DA" intact after a download and needs no copying.

The conversions are where the edge cases sit. "N_T" is given in the monitor's temperature unit but reported in kelvin, so 25.0 under "U_CE" must come back as " 298.15". "S_I_T" is reported as " %.6E". The gas name and alarm limits are kept per filter and active bank, so "B,F_A,2" decides which bank's "G_N" and "A_L" apply. "A_L,F_A" means limit 1 and "A_L,F_A,2" means limit 2, while the water filter's limits belong to no bank. A limit 2 set in the download should also be readable through "SE? A_L,F_A,2".

In this test file, the existing program test forks and execs inline, reads the printed terminal path from a pipe, then kills the child and checks its exit status. The new scene-file test needs the same scaffolding with different arguments. So I'll pull it into a small Program class. It takes an argument vector, exposes Path(), and has Stop(), which sends SIGTERM and returns the exit code, or -1 if the child did not exit normally. The original test then shrinks to a few lines and keeps asserting a "/dev/pts/" path, the "*IDN?" reply for serial X1234, and exit code 0.

The scene test writes "A 123" to a temp file and starts the program with "--steady", "--user-level 2" and "--scene". It checks that "SE? USER_L" returns "2" and that the first twelve characters of a sample are " 1.2300E+02,". Then it rewrites the file with "A 4567" and polls for up to five seconds until the sample reads " 4.5670E+03,". Polling rather than a fixed sleep keeps the test independent of how often the program re-reads the file.

The memory test loads a mkstemp file with W_C, N_T, the bank, a gas name and a DA range. Before any download it checks "N" for W_C and the monitor's "Y" for "US_F,F_B". Next it sends a full download ending with "D_A,N" and checks each converted answer, confirms that DA stays the recorded run's, and finally reloads the file and expects W_C to be "N" again. It needs OfflineMemory.h, fstream and cstdio for removing the temp scene file.